The soak run's warm-up is too short. It takes its first sample after only one option period, but the allocators and GL are still settling then. Short runs can therefore report growth that is not a real leak. Warm-up should last at least two whole option periods. The smallest frame count the tool accepts should rise so that one period is still left to compare after warm-up.

Today `main` sets warm-up to a tenth of the run, rounded up to whole periods, with a floor of one `SoakScene::theOptionPeriod`. The start sample is taken at the end of warm-up and the end sample at `last`, the final frame of the last whole period. `parseFrames` refuses anything under two periods, so the shortest run compares one period against the next. The existing test samples at frames 399 and 799 of an 800-frame run, so the period is probably 400. The trouble is the start point: the first periods still include allocator pools growing and GL driver state settling. A sample there makes the later end sample look like growth. I could raise the one-tenth fraction instead, but that leaves short runs exposed. A floor of two periods targets the unsettled start directly, and long runs keep the tenth-of-run rule.

Raising the floor means the minimum frame count must become three periods, or warm-up would swallow the whole run. The usage comment and the error message, which prints the lower bound, should move with it. The program test should then run 1200 frames and expect the start sample at 799 and the end sample at 1199. It should also check that 1199 is refused with status 2, along with the existing malformed inputs.